The order-modification dialog falls short of the call form in several ways. The phone number is read-only, so a mistyped number cannot be fixed. If an order's worker has since left the staff list, that worker is not shown. In branch-stock mode, the item list does not follow the order's store. Saving a change prints nothing and closes without telling the operator. The wanted behaviour is an editable phone field where Enter moves on to the name instead of looking up another customer, and the original worker kept. The store's items should be listed. A saved change should print like a new order and end with "订单修改完毕！！". The kitchen then works from the changed ticket.

Today the constructor makes `phone` read-only. `openOrder` calls `worker->setCurrentText(o->worker)`, which shows nothing useful when the name is not one of the combo's entries. It fills and selects `store` but never reloads the items, so with branch stock the icons are not those of the chosen store. `printSaved` is overridden with an empty body that says a modification prints only when asked. `afterSave` just re-enables the print button, disables the editing areas and accepts.

For the phone, I make it editable by dropping `setReadOnly`. Enter in a phone field probably triggers a customer lookup in `Txiaoshou`, which is wrong here because the order already belongs to a customer. I override `eventFilter` so that Return or Enter on `phone` moves focus to `name` and consumes the key, and everything else goes to `Txiaoshou::eventFilter`. I still need to check that the base installs a filter on `phone`. If it does not, I install one myself.

For the worker, I add the name to the combo when it is missing and non-empty, then select it by index. An empty worker gives index -1, which leaves the combo blank. When `branchStock()` is true, I call `reloadItems("全部", {}, {})` right after the store is set.

For printing, I remove the empty `printSaved` and let the base print after saving. That print goes through a `printableOrder()` override returning `m_number`, which the header declares. I set `m_manualForm = false` so the designed page and the custom-template copies print as the call form prints them. `afterSave` then shows "订单修改完毕！！" before accepting.

A test should open an order whose phone is a digit short, whose worker 张三 is not on the staff list, and whose store is 东门店 in 分店 mode. It should check that the worker reads 张三, the store is 东门店, and two item icons appear. It should then retype the phone, press Return, and confirm the text is kept and focus is on `name`. Finally it should press F1 and check the saved order and the completion message. The test sets 开单后打印 to 不打印 so printing stays out of the way.